When a grid cell's text is wider than the cell, the printed grid and the on-screen grid widget show it badly. A line, or a single word when the cell wraps, that does not fit gets clipped, and when it is centred it loses both its start and its end. I want it to show its beginning and end in an ellipsis ("…"), the same way on paper and on screen. Text that fits must look exactly as it does now. This matters because a cut-off word currently looks like complete content, so readers misread values without knowing anything is missing.

Right now GridPainter::paint picks a font, sometimes shrinking it with fittedPixels down to a least size, and then draws the cell's shown text clipped to the cell rect. Text that still overflows after fitting, or any overflow when fitting is off, is simply cut by the clip. With centred alignment both edges disappear. The widget side goes through the default styled delegate, which has the same problem. I want one routine that both paths can share: a public static on GridPainter that takes text, font, width, the wrap setting, and an optional paint device, and returns the text with the offending lines shortened.

The routine works one paragraph at a time, splitting on newlines. Without wrapping, a paragraph whose horizontalAdvance exceeds the width gets cut from the right, and a helper appends the real U+2026 character. I build the ellipsis myself rather than using QFontMetrics::elidedText, because I want that exact character whatever the font would choose. While trimming I never split a surrogate pair. With wrapping, I run a QTextLayout in WordWrap mode at the cell width. Any line whose naturalTextWidth still exceeds the width holds a word too long to fit, so I trim it and cut it. If something was cut, the paragraph becomes its wrapped lines joined with newlines. Otherwise I return the paragraph untouched, so the normal drawing path is unchanged. The function also returns early for empty text or a width that is zero or less. Passing painter.device() keeps the metrics in step with the printer's resolution.

In paint, the call goes after painter.setFont so the fitted font is measured. In the widget, a delegate overrides initStyleOption. It computes the style's text rect less the focus-frame margins, converts between line separators and newlines, and calls the same function. A shownText accessor exposes the result.

Tests should check these cases: text that fits comes back unchanged; an overlong unwrapped line keeps its start and ends in "…" within the width; a wrapped paragraph with one huge word cuts only that line; a surrogate pair at the cut stays intact; and shownText agrees with what the printed grid produces.